Saving a strat when the system refuses to grow files (for example under "ulimit -f 1") is not handled the way picture saving is. The example strat is larger than such a limit, so a write in place would cut an existing file and leave the user's work damaged. Saving a strat should fail cleanly: the program reports "There was an error writing the file." with the file's path and the system's reason, keeps running, and leaves the old file byte-for-byte whole with no stray files beside it. The picture error message should also name the file it failed to save.

Today the start-up test has one case for this. It runs a helper under a one-block file-size limit with QUORVEL_TEST_TARGET pointing at board.jpg in a temporary folder. It expects exit code 1 and a message starting with "The picture could not be saved:" that contains "File too large", and it expects the folder to end up empty. Strats get no such check. The example strat is larger than the limit, so the strat save probably writes over the existing file directly. That would truncate it on the first failed write and lose what was there before. Its error text probably also leaves out which file failed.

I want the strat save to go through a write that only replaces the old file once the new contents are fully on disk, which is what the empty-folder check already asks of the picture path. A temporary file plus a commit, or something like it, is likely the tool. Both messages should carry the target path so a user can tell which save failed. I only infer the production side from what the helper prints. The strat save code, the helper's handling of a new QUORVEL_TEST_STRAT variable, and the picture message's wording all still need a look and probably need changing.

Rather than add a second near-copy test, I turn fileSizeLimitFailsTheWrite into a data-driven test with kind and expected-message columns. There is a "picture" row and a "strat" row. For the strat row I copy Strats/Examples/example.qvl from the program folder into the temp dir first, so there is a real old file at risk. The helper then gets QUORVEL_TEST_STRAT instead of QUORVEL_TEST_TARGET. A small lambda reads the target's bytes, or gives an empty array if the file is missing, before and after the run.

The test should pin down several things. The exit is normal with code 1. The message starts with the expected sentence and contains both the target path and "File too large". For the picture row the folder is still empty. For the strat row the folder holds exactly the one strat file, so no leftover temporary file is allowed. The file's bytes must match what was there before, and that one comparison is what catches a write in place.